A paused conversion in the file list looks the same as one that is still running. It shows the converting picture and a bare percentage. The row should say that it is paused, keep its bar where it stopped, and have these looks covered by the row-look tests.

The file being changed is the table of cases for the row-look tests. `Cases()` builds records and records the icon, progress text, times, size and percent that `LookOf` is expected to give. The converting case expects `TRowIcon::Converting` with "41%", and the case without a length expects "N/A". The record's `t_Paused` flag is never set there. So a paused row would pass as a converting one, and nothing checks how a pause appears. `LookOf` is gaining a paused branch that switches the icon to `TRowIcon::Paused` and prefixes the progress with the paused status text. The cases need to pin that branch down.

I reuse the same converting record. I set `t_Paused` once the converting case is pushed, expect "Paused (41%)" with the Paused icon and the bar still at 41, and then clear the flag again so the no-length case is unchanged. The no-length record, paused, should read just "Paused" with the bar at 0, because there is no total time for a percentage. The elapsed time, remaining time and size stay as they are in both cases. The expected "Paused" text probably depends on how the test languages fill `StatusPaused`, which still needs a look.